The pixel replacer accepts replacement values that the destination buffer's samples can never really hold. Examples are 4096 or 65535 for a 12-bit image decoded into u16, or 1.5 and -0.25 for a float buffer whose samples run from 0 to 1. Today Decode carries on and writes those values into the image, which leaves pixels out of range for everything downstream. Decode should instead refuse such values before anything is decoded or written. It should log why and return E_INVALIDARG. A quality-0 check should still answer as before.

Right now HCvPixelReplacerImp::Decode rejects only a null buffer up front. It then calls HCvContentBase::Decode, and only after that does it check that m_from and m_to match samplesPerPixel times the sample size. If they match, it calls ReplaceValuesInPlace. Nothing compares the TO values with the range the samples actually hold. That range depends on the image as well as the buffer type. HCvDecodeBufConfig::sampleRange gives it from the layout and the image's native type, which comes from nativeSampleType on m_props. So a 12-bit image in its own u16 type holds only up to 4095, a converted type holds its whole range, and float holds 0 to 1. Because the check happens after the decode, an out-of-range request would already have cost a decode, so I want the range check to run before the decode.

I'll add a helper, replacementsFit. It reads each band of m_to in the layout's sample type (uint8, int8, uint16, int16, otherwise float) and tests it against that range. I write the test as !(v >= min && v <= max) so a NaN float also fails. If the byte count is zero or m_to has the wrong size, the helper returns true, so the existing post-decode size refusal still handles that case as it always did. I skip the check when quality is 0, so a check call still answers. On refusal I log through HCIOLogger, which needs hc_log.h, and return E_INVALIDARG. I check only TO and not FROM: FROM is matched against pixels, while TO is what gets written.

The test should use a 12-bit RGB u16 source. It should cover 4096 and 65535 refused and 4095 accepted in u16, full-range u8, s16 and s8 accepted, and floats 1.5 and -0.25 refused with 1 accepted. On refusal it should confirm E_INVALIDARG, an unchanged buffer and no decoder call. It should also confirm that a quality-0 call still returns S_OK.